Quick Setup receive has no end-to-end coverage. I want a test that proves receiving settings from a printer writes a non-empty file. It should also check that the progress bar advances once per variable and ends full, that completion is reported exactly once, and that the success message appears.

The end-to-end suite already drives the printer GUI child through enumerate and testpage, but nothing exercises `DoQuickSetupReceive`. That path involves a real dialog with a progress control, a `WM_WF_QSDONE` post to the parent, and a message box. So a regression in how the bar is stepped, or a duplicated completion, would go unnoticed.

The child needs a small GUI harness to drive this. It needs an offscreen `QApplication` and a scripted shell that records message boxes. It also needs a parent window that, on `WM_WF_QSDONE`, reads the bar's range and position (control 1133) and then destroys and deletes the dialog, as the real receivers do. "start" also has to join the main resource DLL into the resource chain so the dialog template loads.

After the first completion I let the queue drain once more, so a second `WM_WF_QSDONE` would be counted. The test pins range 1 to 70 with position 70, probably one step per variable of the generic-7301 fake. It also pins a done count of 1, the exact success text, and a non-empty file. "quit" has to tear down the GUI.